Opening a plain file and saving it, even untouched, rewrites every line break as CR LF. A Unix shell script or any LF-only (or CR-only) file comes back converted, which breaks scripts and pollutes diffs. A file whose line breaks are all the same kind should be saved with that kind, including lines typed into it, at any file size. A file with mixed breaks should still be saved with CR LF, and so should a new document. The HTML composer must keep writing its pages with CR LF whatever it read.

Today, when a plain file is opened and saved, every line break in the file becomes CR LF. The test that round-trips random bytes compares the saved file against withCrLfBreaks of the input. The cleared-editor test starts from a file that is already CR LF, so it never shows the problem. An LF file, such as a shell script, is silently turned into a Windows file. The editor's own text keeps CR LF between lines, and the save path writes exactly that. Nothing remembers what the file had on disk.

The fix I want is to notice at load time whether the file's breaks are all alike, and to translate back on save. I considered keeping LF in the editor's text for LF files. I won't do that: Text() ending in "\r\n" is something other code and tests rely on, and a line typed with Return must look the same in any file. So the text stays CR LF. The file's break style is a property of the loaded document, applied only when bytes are written. If a file mixes kinds, for example "one\ntwo\r\nthree\r", there is no single style to restore, so it falls back to CR LF on every break, trailing CR included. A file with only CR breaks and no final break, like "one\rtwo\r\rthree", must come back byte for byte. The encoding and any BOM must survive as they already do. That covers Windows-1252 text with LF breaks and UTF-8 with a BOM.

Size is the awkward part. A plain text over a mebibyte is held several lines to a block. So the detection has to see breaks across all blocks, not just the first. A mix that appears only at the very end, an LF file whose last line ends in CR LF, must still be treated as mixed. The save side must likewise rewrite breaks inside blocks and between them. I'll test with generated numbered lines of varied length just past a mebibyte, in LF, CR, CR LF, and LF with a CR LF tail.

Two places must keep CR LF regardless. Clearing the editor starts a new document, so the remembered style has to reset along with the encoding. After loading and saving an LF file, a cleared editor given "é\r\nx" must write UTF-8 with CR LF. The composer writes its pages with CR LF whatever it opened. Its editor needs a setting, setWritesCrLfAlways, that overrides the detected style. The composer should probably turn it on where it creates its editor, and that still needs a look.

In the tests, the random-bytes loop should compare against a helper describing what an unchanged save holds. That is the bytes themselves when they lack either CR or LF, and CR LF everywhere otherwise. A pure CR LF file passes either way. A data-driven test covers the alike and mixed cases, small and large. Another test loads an LF file, checks that Text() still ends in CR LF, and types "typed", Return, "last" at the end. It then expects the file to be the original bytes plus "typed\nlast", again at both sizes.

Around this, the program-level tests should show the same behaviour through the main window. A script edited and saved with Ctrl+S keeps LF, and the next new document saved afterwards gets CR LF. The composer test should open an LF page and save it as CR LF.